On X11 with no window manager running, a message box raised by the program (for example an error shown through MessageBoxA) never gets the keyboard. Keys stay with the full-screen window, so pressing Return does not close the box. The box should take the keyboard and close on Return.

Today MessageBoxA calls SDL_ShowSimpleMessageBox directly, with no parent window. SDL's X11 box never asks for the input focus. With no window manager there is nothing to give focus to a newly mapped window, so the keys stay with whichever window had them, usually the full-screen window the host raised. I want one entry point in this header, next to the other window-manager queries, that shows SDL's simple box. On X11 without a manager it hands the focus to the box itself. MessageBoxA then calls that entry point instead of SDL.

I cannot get hold of the box's window through SDL. So I plan to open a separate X connection and watch the root window for the first non-override-redirect MapNotify, then set the focus on that window. The watching has to happen on a thread, because the SDL call blocks until the box closes. There are several edge cases. The window may already be gone when I set the focus, so I should ignore errors there. The box may close, or never open, so the thread must be woken and joined. SDL probably forks a child process for the box, so I wait until the thread is asleep before that fork happens. A test should check that Return closes the box under a bare X server with no window manager, and that nothing changes when a manager is running or on other drivers.